Each composition is saved as a BMP temp file in a folder the engine must be given, and a separate byte copy of it is kept as well. The engine should hold the composed picture only once, in memory, and need no temp folder or file at all.

Today the engine has a `TempFolder` that the test fixture sets to its temporary directory. The engine writes a file there and unlinks it from `DeleteTempFile`, which runs both in the destructor and in the `Finish` guard of `CreateImage`. `state.ComposedImageBytes` is a plain byte vector, which `Composed` hands straight to `LoadPicture_Stream`. I plan to have the composition give its surface up to a holder in the state that makes the BMP bytes only when they are asked for. Then both the temp file and the extra copy go away. The fixture then stops setting `TempFolder`, and `Composed` reads the bytes through `Bytes()`. The main form tests change in the same way. The `temp` member of the fixture probably still serves other tests, so it needs a look before I drop it.

The tricky case is reading back. A BMP read back can change alpha: a picture that is clear all over comes back opaque. A redisplay of the kept picture must therefore match its file when read back and drawn, not simply the surface. Tests should check three things. The bytes made on demand must equal `SaveToStream` for every kind of picture. The reported read-back change must be correct. A surface that is not 32-bit with alpha must be refused and left untouched.